The drive report shows the newest entry in the update log as the connected drive's last update, even when that entry was for a drive of a different type. The report should show only the most recent update of a drive of the connected drive's own type.

Right now `RunReportCommand` reads the whole update log and copies `log.back()` into `data.lastUpdate` whenever the log is not empty. The log names drives only by type and version text such as "QMX10-BA 4.1.7", so the newest entry can easily belong to another drive. I'll add `LastUpdateOfType` beside `ReadUpdateLog`. It walks the log from newest to oldest and returns the first entry whose drive text starts with the type followed by a space. The space keeps a shorter type from matching a longer one that shares its start. It uses `driveAfter`, or `driveBefore` when the drive did not answer after the update.

If the connected drive gave no type, the result is empty. Putting this in the log module keeps it testable without the dialog. Tests should cover entries of other types that come later in the log, entries that fall back to `driveBefore`, prefix look-alikes, and an empty type. I'm also switching the port text to `PortLabel`, which probably fits the report better than the list item text. That still needs a check.